The pulsing status dot keeps the app busier than a small halo warrants. While a core is running it repaints on every animation frame, even when a frame moves the halo by less than can be seen, and it keeps going when the window is minimised, since only hiding the dot stops it. I want the pulse to look the same, easing out and back, but to wake up at most 25 times a second, repaint only when the halo visibly changes, and stop while the dot is hidden or its window minimised. The tests should check this without depending on wall-clock timing.

Today Pulse wraps a QVariantAnimation that runs from the start phase to the end phase over stepMs with an InOutQuad curve. When a step finishes it flips direction and starts again. Every valueChanged stores the phase and calls update() on the target, so the dot repaints on every tick of Qt's animation timer. An event filter on the target pauses the animation on Hide and resumes it on Show. Nothing reacts to the window being minimised, so a minimised window probably keeps the pulse ticking. The tests reach into this through animation(), checking QAbstractAnimation states and directions and moving the time with setCurrentTime.

The cause is that the global animation driver sets the frame rate, and each frame asks for a paint. I could keep the QVariantAnimation and add a check for window state, but it would still fire at the driver's rate, and each animation cannot easily be slowed on its own. I would rather drive the pulse from a coarse timer. Pulse::frameInterval should be at least 40 ms, which is at most 25 frames a second. On each tick I work out the phase from the elapsed time, easing each step in and out and alternating forward and back. Then I repaint only when the halo as drawn would differ from the last painted one. Once the phase is a function of elapsed time, tests can set it directly with setElapsed rather than waiting.

This changes what the tests can observe. They should ask whether the pulse is ticking, read stepMs(), move time with setElapsed, and count repaints(). They should no longer touch an animation object. In pulseStepsForwardAndBack the phase starts at 1.0, is 1.6 at half a step because the easing is symmetric, and reaches 2.2 at a full step. It comes back through 1.6 at one and a half steps and returns to 1.0 at two. Moving to RunState::failed must leave it not running and not ticking.

In pulseHoldsWhileHidden, the old test turned reduce motion back on before showing the page. That only worked because the animation had already started when the dot was built. With the new approach, whether to tick is probably decided again on show and when the window is restored, so reduce motion has to stay off for the whole test and be turned back on at the end. The sequence I want to pin down is: show, then ticking; hide, then still; show again, then ticking; minimise, then still; restore, then ticking. Setting the state to stopped must stop ticking at once, and a later hide and show must not bring it back.

A new test, pulseRepaintsOnlyWhatMoves, covers the throttling. One millisecond after the start the halo is the same, so there is no repaint. Half a step in, there is exactly one. One millisecond after that there is still only that one. It also asserts the frame interval bound. The edge I watch is rounding: whatever decides whether the halo is "the same" has to treat those neighbouring times as equal and the half-step as different.

One unrelated line in this file also changes. The error banner test looks up copyDetails as a QAbstractButton rather than a QToolButton. That way it only relies on the button being clickable, not on its concrete class, which the banner may change. The closeBanner lookup already works this way.